The batch loop that runs the emulated CPU spends a noticeable part of each step moving CPU state in and out of the machine object. Every instruction reads and writes the registers, and every step updates the count of clocks not yet charged, all through object members. The compiler probably cannot keep these in host registers, because so many calls and memory writes could touch them. I want the usual step to be cheaper while behaving exactly as today: the same timing, interrupts, halts, save states and output, and the same results from both the single-step and batch entries.

Today mainloop_step runs one instruction through execute_instruction, or an idle step when halt_state or gdma_stall is set. It adds real_cycle to the member unsettled_clocks and charges the units only when that total reaches quiet_clocks. So every step does a read-modify-write of a member and a compare against another member. execute_instruction also works on the registers as members. Between steps the compiler has to assume that any store or call may change them, so they probably go back and forth through memory on every instruction, even though most steps touch nothing outside the CPU.

My plan is to have the batch own a local copy of the registers and of the clock state for its whole length. I will load it once in run_steps and in mainloop, pass it by reference into mainloop_step and execute_instruction, and write it back when the batch ends. The clock test becomes a countdown. The local budget is what is left of quiet_clocks, and each step subtracts real_cycle and returns early while the budget stays above zero. When it does run out, the gathered clocks are quiet_clocks minus the budget. That equals the old unsettled_clocks, and the trigger condition (budget ≤ 0, meaning unsettled ≥ quiet) is the same. I could instead copy the registers into locals inside each execute_instruction call, but that pays the load and store on every step and gains nothing. Holding them across the whole batch is what lets them stay in host registers.

The risky part is every place where code outside the step reads the members. idle_step can settle the clocks, so before calling it I have to publish the pending clocks, and afterwards I reload the budget, because settling may change quiet_clocks. handle_interrupt pushes PC and moves SP, so the stack pointer and PC have to go out to the members before it runs and come back after. After the units run, clocks_until_due and a pending EI may reset quiet_clocks, so the budget is reloaded at the end of a charged step. The units and their event handlers only work on members. As far as I can tell, the only one of them that reads registers is the interrupt service, but I still need to check that. Inside execute_instruction, memory accesses that can settle the clocks also need the clock state stored around them.

Two edge cases need care. First, mainloop sets quiet_clocks to 0, so the budget starts at zero and goes negative on the first step, which charges the units as before. It must write the registers back before sgb_finish_color_switch runs. Otherwise the reset that the switch performs would be overwritten by stale registers. Second, run_steps can no longer return from inside the loop. It has to break out, store the registers, and then return the step count, whether it stopped at max_steps or at the frame limit.

A few other things change with this. The class header needs a forward declaration of the register holder and the new signatures for both templates. The comment on unsettled_clocks has to say that during a batch it is only brought up to date around calls that may settle. The instruction bodies in the instruction header have to be rewritten to use the held registers. I also want to go through every helper that execute_instruction reaches and confirm that none of them reads the register members directly.

A test should check that the emulation is cycle-identical to the current build. That means identical frame output and audio over a stretch of play, identical save states taken at a batch boundary, and interrupt entry pushing the right return address. It should also cover a HALT that ends on an interrupt, an EI followed by a pending interrupt, a batch cut off at max_steps, and the single-step mainloop entry, including a Super Game Boy color switch.